When I make a character with New Random NPC while a party is open, saving that character does nothing for the party. To get the character into the party I have to go to the party dock and add the file by hand. Once the new character is first saved, the app should ask whether to add it to the open party. If I say no, the party should stay exactly as it was.

Right now PartyDock::documentChanged only reacts to a FileName change by telling the model which file is open. Nothing links the creation of a new NPC to its first save. The point where we know an NPC was made is CMainFrame::runCommand. There I can take a copy of the record before the command runs. Afterwards I flag the dock only if the command was NewRandomNpc, the document still has no file name, and the record actually changed, so a cancelled dialog doesn't arm anything. The dock keeps a pending flag. A later FileName change with a non-empty name consumes the flag and asks the question through ChoiceDialog, using the usual ui runChoice path. Any Record change clears the flag, because another character was opened, created or restored and no offer applies to it anymore. That includes the Record change the NPC command itself probably sends. I still need to check the order of notifications, since the flag is set after runCommand returns. If no party file is open, nothing is asked. A member who is already in the party is kept once, so adding it twice does no harm. The party is named by its name, or by the file name if the name is empty.

The test opens an empty party. It makes an NPC, answers "Don't Add", saves, then repeats and answers "Add". It checks that there is exactly one member and that it is the file saved second.